Under code page 437, the fake console in the tests reads bytes back through its own copy of the character/OEM-byte pair table instead of the real code page. A wrong pair in the program's conversion would go unnoticed. Tests should read back exactly what code page 437 decodes, and should check the program's conversion against the real code page in both directions.

Today `ReadBack` only calls iconv on the whole buffer when `consoleCodePage` is not 437. Under 437 it walks the bytes one at a time. It looks each one up in `kOemPairs` through `PairOfByte` and emits the paired character, and it falls back to a one-byte iconv only when no pair matches. The fake console therefore trusts the same table the program uses, so the check is circular. Keeping a corrected test-side table would still duplicate the data and leave it unverified. Instead, `ReadBack` becomes a single iconv of the whole buffer from `Name()`. The pair lookup and the oem_pairs include go. Whether that header is still needed elsewhere needs a look.

The console-text tests that read back under 437 now compare against real CP437 decoding, so they exercise the program's table honestly. A new test pins down that table. It goes through every character from 0x80 below 0x10000, skipping surrogates and characters that are left unchanged. It expects exactly 35 converted characters. Each must become one byte that CP437 decodes back to the character, and converting that byte back must return the character. The test also checks that characters without a pair and bytes outside both columns pass through untouched, and that any mode other than 0 converts back.